The test helper that pays a five-card hand without using the engine only handles natural games. It reads every card's rank and suit as natural and looks the hand up in the game's natural sets. For Deuces Wild and the joker games it pays deuces and jokers as plain cards, so tests of those games cannot be checked against it. It should pay a wild game's hand by the best substitution of its wild cards.

Today ReferenceWin turns each card index into a rank and suit and calls ReferenceType. It then walks the description's NaturalSet categories up to LastCategory and returns the paytable entry for the bet. For a wild game this is wrong: a deuce in Deuces Wild counts as a two, and a joker has a negative rank that ReferenceType was never meant to see. I want to mark a card as wild when its rank is negative (a joker) or equals the description's WildRank, storing -1 for both its rank and suit. When the description is not natural, I hand those arrays to the shared wild reference helper. It works out which hands are achievable by substitution and picks the best pay from the bet's row.

Writing substitution logic inline here would duplicate what the whole-game tests also need. The shared helper keeps one independent wild evaluator for both places. The natural path should behave as before. I need the description and the paytable row before the branch, so I move them up and index the row once. A natural game has no wild rank, so only jokers could be marked wild there, and natural decks have none, though that is worth confirming. Tests should pin down a deuce or joker completing a hand, several wild cards together, and an all-wild hand. They should also check that natural games pay exactly as they did.